The station board window has several rough edges. After a station is picked, focus lands on 查询, but pressing Enter there does nothing. Ctrl+P does not print. Only one row can be selected, so several rows cannot be copied at once. The header shows no sort arrow until a column is clicked. When some train types are switched off, nothing near the list says so. A window that runs past midnight, such as 22:00 to 02:00, lists the early-morning trains first instead of in the order they come. Each of these should behave the way a user expects.

Today the constructor moves focus to cmdSearch once a station is picked, but a plain QPushButton in a non-dialog widget ignores Return and Enter unless it is auto-default. The only way to search from there is Space or a click, which breaks the type, pick, Enter flow. The journey window handles this with an event filter, because it wants Enter from several spin and time boxes too. Here only the button matters, so setting autoDefault on cmdSearch is enough and keeps the board window simpler. For printing, I connect a window-level QShortcut on QKeySequence::Print to the same Print slot as cmdPrint. That keeps the two routes identical, and Print probably already refuses when there is nothing to print.

The sort problem comes from SortBoard ordering departures by time of day alone. When the 出发 window wraps midnight, 00:30 sorts ahead of 22:15 even though it comes later within the window. I'll record the search's request.after as windowStart_ in Search and pass it to SortBoard, which needs a fourth parameter in its own file. There it should probably compare times by their offset from the window start, wrapping those earlier than the start to the end. HeaderClicked re-sorts too, so it must pass the same stored start, or a header click would undo the order. Before the first search the rows are empty, so the initial value of windowStart_ hardly matters, but it should still be initialised. A departure exactly at the start time should sort first.

On the list, I set the sort indicator on BoardColumn::Depart, ascending, from the start. sort_ and descending_ probably default to that already, so the arrow just tells the truth before any click. I need to confirm that default. ExtendedSelection lets AttachListCopy copy several rows; I should check that its copy takes every selected row, not just the current one.

For the switched-off types, I put lblCount in a horizontal layout, with a stretch and then a label built from cheType on the right. This matches what the journey window shows under its list. That shared label helper has to exist and stay in step with the checkboxes. I should check that it updates when a box toggles, not only when the window is built.

A test should check the following. Enter on a focused 查询 after a pick runs the search. Ctrl+P produces a print. A window from late evening into the early morning lists its rows in window order, both after the search and after clicking 出发 twice. The header shows the 出发 arrow on opening.